Starting the program again right after quitting it doesn't work reliably. If the running copy is told to quit with SIGTERM or Ctrl-C while it waits on a server that has gone silent, a copy started at once can take it for a live copy, wake it and exit, leaving nothing running. The quitting copy must step aside straight away, still end cleanly with exit code 0, and the new copy must be the one later starts wake. A first start with no configured server should ask for a login. Cancelling ends the program; logging in keeps the server, connects at start and opens it. Both need test coverage.

The startup tests today run the real program as separate processes. Each gets an XDG_CONFIG_HOME, a shared TMPDIR for the local sockets and a USER value unless USER is to be unset, and they talk to a standin::StandinServer that initTestCase makes listen. Instance naming is checked by starting the real program under different USER and USERNAME settings against a guard held in this process. There are separate cases for a second start exiting, two users running side by side, servers without autoconnect opening no tab, a stale socket file, and socket permissions. Nothing covers quitting followed by an immediate restart, and nothing covers the very first start, when no server is configured.

The restart gap is the real problem. When a copy receives SIGTERM or SIGINT while a poll is hanging, it probably keeps its single-instance socket until shutdown finishes. A new start in that window connects, counts as a wake-up and exits with 0, so the user ends up with no program running. The program has to release its claim as soon as it is told to quit and then finish shutting down in order. I want a test that reproduces the window. It sets a Fault::drop() on /api/status with delayMs of 1500, so the server stays silent for a while before the connection goes. It waits until the status request arrives, sends the signal, waits 300 ms and starts a second copy. That copy must keep running. The first must end with NormalExit and exit code 0. After clearFaults, a third start must finish quickly while the second keeps running, which shows the second now owns the name. I run it for both SIGTERM and SIGINT.

For the first start I would rather drive the login dialog in-process than through a child process. The test resets the config, sets USER, and uses testsupport::whenModal to either reject the LoginDialog or fill urlEdit, userEdit and passwordEdit and press Ok. After a short delay it calls quitApp on the MainWindow. It then checks that startup::run() returns 0, that settings::servers() holds one server with autoconnect set only after a login, and that /api/auth/me was hit exactly once after a login and not at all after a cancel. Calling startup::run() directly means startup must be reachable as a function, and the instance name must be computable by startup::instanceName(). That also lets the naming table become a plain unit test. I set or unset USER and USERNAME with qputenv/qunsetenv, restore USER afterwards, and QTEST the name. That is cheaper and clearer than spawning a process per row. The rows keep the current expectations: an empty USER gives "norv-gui-", and neither variable gives "norv-gui-norv".

The server helper changes with the other test files to testsupport::Standin. init calls server.reset() instead of clearing requests, and initTestCase no longer calls listen. I assume the helper handles listening itself, which still needs a look. makeHome writes autoconnect with QVariant(bool).toString() and drops the name entry. start now only sets USER, since the USERNAME and unset cases move to the unit test.

I also want to tighten the older cases. One test checks that repeated starts by the same user exit with 0 while the first keeps running. It also starts a user with autoconnect off beside it, and /api/auth/me must still have exactly one request, which covers both "one copy per user" and "no autoconnect, no connection". The stale-socket case now probes with a SingleInstance of the expected name, which must fail to acquire. The permission case also checks that the running guard's activated signal fires.

Edge cases are mainly about timing. stillRunning returns early if the process finishes, so using it with short waits after longer ones stays cheap. The 300 ms pause after the signal has to fall inside the 1.5 s silence, so the first copy is still shutting down when the second one starts.